The command-line tool has no way to slow down its SysEx sends for a MIDI interface that drops bytes at full speed. Its simulator also cannot reproduce a module that misses probe answers right after "Program" is pressed. Both are needed, so that real flaky setups work and the retry path can be exercised without hardware.

Today this entry point only sets the data folder before the scratch folder is created, so any SysEx pacing comes from elsewhere. Probably that is config.ini's Pace in the Pacing section, since the help text names it as the fallback when no pacing is given on the command line. I want to apply options.pace through SetRunSysExPace next to SetDataFolder, before any job runs. I assume SetRunSysExPace treats an empty pace as "use the config"; that needs a look. The simulated rig is built from the flash file, module count and unplug index only. I need to pass simulatedLostAnswers to the constructor as well.

The lost answers must begin only once "Program" is pressed, not at start-up. Otherwise the first probe would fail for an unrelated reason. So instead of building the JobSession inline, I keep it as a local and give it a program hook that calls rig->ProgramPressed(). I install the hook only when rig is non-null, because in a real-hardware run the rig is null. The lambda captures rig by reference, and the session ends before rig goes out of scope, so the capture stays valid. JobSession has to call m_OnProgram right after the button press. I also need the parser, the help text and the argument forwarding for the new options.

A test should pin down three things. With lost answers set, the update still succeeds after retries. With none set, the run is unchanged. A run with --pace sends the SysEx in pieces of the requested size.